The fault-matrix test source drifts from the project's formatting conventions. The multi-line `listed` expression in `Look` is wrapped oddly, and an unbraced `if` guards a gtest expectation. Both should match the house style so formatting checks stay clean, with no change in test behaviour.

In `Look`, `listed` is true only when a journal was read and one of its `Deletions` has the entry's filename. The call is currently aligned under the opening parenthesis of `std::any_of`, which pushes the arguments far to the right. I will break after the `=` and let the whole condition sit on the continuation lines. Nothing changes in the logic: the `journal &&` short-circuit, the iteration range and the name comparison all stay the same.

In the parameterised test, `EXPECT_GT(cutShort, 0)` runs only when `damage.SecondProgram` is false. gtest assertions expand to macro statements, so I want braces around any conditional that guards one. This is probably also what the formatter or linter expects. It keeps the message text and the condition the same. Both edits are layout only, so the existing matrix run is the check: the same step counts, cut-short totals and violations should be reported as before.